When one transaction saves more closing rows than the importer keeps in memory, the rows held so far are written out at once, and the next batch is written separately. A big import therefore fills the archive in several passes, each in key order but out of order with the others. It should instead write every row of the transaction once, in security-then-day order, when the transaction commits. The row count and the values must stay as they are. When one security and day is saved twice, the later row must still win, even if the two saves end up in different batches.

Today SalvaChiusura appends each row to inAttesa_, and once MassimoInAttesa rows are waiting it calls scriviInAttesa. That function sorts the batch stably by titolo then giorno and writes it straight into the archive, in groups of PerGruppo and then one row at a time. Each batch is sorted only within itself. A long import such as 70 securities over 30,500 days keeps going back to earlier keys, so the table probably grows by scattered inserts instead of appends.

I want a full batch sorted and set aside in a temporary scratch file as one run, with its offset and length recorded, and then the batch cleared. At commit, scriviInAttesa merges all the runs with the rows still in memory into one ordered stream. I prefer this to raising the limit, which only moves the problem and costs memory. Two rows of the same pair must keep their order. The sort is stable, the rows in memory count as the latest run, and on a tie the merge takes the earlier run's row first, so the later row is written after it. If the scratch file cannot be opened or written, the batch is written directly as before. A rollback, a failed write or the end of the transaction must clear the runs along with inAttesa_, and the destructor drops the scratch file.

The test needs more rows than are kept in memory. The limit is 2,097,152 rows and 70 × 30,500 gives 2,135,000, so one run spills to disk while the remainder stays in memory. Two pairs from the first run, (3, 7) and (0, 0), are then saved again, which puts them among the rows still in memory. The test checks the table holds exactly 70 × 30,500 rows and samples chosen securities and days. It expects the second values for those two pairs and the formula values everywhere else.